When the command-line check loads a tip file, lines beyond the ticket's last row, and lines that do not read as seven whole numbers, are dropped silently. The check then looks like it covered the whole file. Each line it ignores should be reported with its file, line number and reason.

Today readTipFileLines rejects directories, reads the file, splits the text into lines, rejects files that cannot be tip files and cuts the list to MaxTipps before returning it. Loading the ticket relies on that cut. The CLI check wants to name every line that produced no row, including the ones past the cut, so it needs the uncut list. Changing the cut inside readTipFileLines would change what loading does. Instead I move the reading and validation into a new readAllTipFileLines that returns every line and throws in the same cases. readTipFileLines calls it and then truncates, so its callers see exactly what they saw before.

The check then compares these lines with form.ticket.rows. It reports a line whose index is at or past the row count, or whose row is not readable, and skips blank lines. For that I pull the per-row parsing out of readableRows into a readableRow function, declare the new reader in the header, and include the headers in the CLI file. A test should pin down three things. First, a file longer than MaxTipps still loads truncated. Second, readAllTipFileLines returns every line and throws the same errors as readTipFileLines. Third, ignored lines are reported with line numbers that start at 1.